The results window is the only place that can show a result table with rounded, right-aligned cells and copy the selected part with every digit, tab-separated with its header row. The new Events window needs exactly that for its event table, but it lays the grid out inside its own form rather than opening a separate results window. Showing a table and copying its selection should work for any grid placed anywhere. The results window should keep its current display and copy behaviour unchanged, so both windows present and copy tables the same way.

Today TResultsWnd::ShowTable moves the table into FTable, sets the window title, then sizes Grid to the table's rows and columns and sets the header labels. It reuses existing items, creating a right-aligned QTableWidgetItem only where a cell has none, and fills each cell with ReadableCellText before resizing the columns. ClipboardText gathers the rows and columns of Grid's selected indexes into sorted sets and passes them to TableText on FTable with a tab and no quoting. Both pieces reach into the grid from outside, and both are tied to the window's own FTable, so nothing else can reuse them.

I am moving the two pieces onto TResultsGrid itself. It already subclasses QTableWidget and carries OnCopy and its key handling, so it is the thing the Events window embeds. The grid should not own the data. ShowTable and SelectionText take the table as a const reference, and the caller keeps it: TResultsWnd keeps FTable, and the Events window keeps whatever it builds from its events. Storing a copy inside the grid would duplicate the data and risk it going stale. Making the Events window a TResultsWnd is also wrong, since that is a titled top-level window. TResultsWnd then shrinks to storing the table, setting the title and delegating. Its behaviour stays as it is. Inside the grid the local variable has to be renamed, because "item" would now shadow QTableWidget::item.

There is one catch. SelectionText reads the grid's own selection but indexes whatever table it is given, so callers must pass the same table they last showed. If they pass a different one, the indices point at the wrong cells. The declarations in the header do not note this; they give only the documented rule that an empty selection copies the whole table. That rule probably comes from how TableText treats empty row and column lists, which is worth checking. Refilling the grid with a smaller table still goes through setRowCount, so leftover items are dropped as before.

A test should pin down several things. A grid filled through ShowTable has the right row count, column count and headers, and shows the rounded text. A second, smaller table replaces the first cleanly. SelectionText on a partial selection gives the full-precision, tab-separated rows with the header. With nothing selected it gives the whole table. TResultsWnd::ClipboardText still returns the same text as before.